Several sources in the main window code, including this one, are wrapped for a much wider line length than the rest of the project now uses. Single-line function bodies such as the row-state, time and progress setters run past the limit, and the message-box calls are broken at the wrong points. Elsewhere an include sits out of alphabetical order. The result is noisy diffs and files that fail a formatting check. The wanted outcome is that these files match the project's current formatting style exactly, with no change in behaviour.

This file has several one-line member functions: SetRowState, SetRowTime, SetProgress and AfterAll. Each forwards to model_ or afterAll_ and is written as a single line that is too long for the narrower width the project now wraps to. From the other wrapped lines, that width is probably around 100 columns. The QMessageBox constructions in ShowTaskError and ConfirmStop were wrapped for the wider width. Their argument lists are split in places the formatter would no longer choose. The same drift shows in the window construction code, the add/remove handlers, and the run tests. In one of those files the MainWindow.h include also sits out of sorted order.

I will run the formatter over the affected files rather than fix lines by hand. That keeps every break point consistent with what the formatter produces later, so future edits do not reflow unrelated lines. Short bodies that still fit, such as ClearLog and AppendLog, stay on one line. Only the overlong ones get expanded into braces on their own lines. Long argument lists are re-broken after whole arguments, and string literals are never split. That matters for the UTF-8 Chinese prompt in ConfirmStop. I need to check that its wide characters do not cause an odd break, and that the literal stays byte-for-byte identical.

Nothing semantic should move. Identifiers, argument order, object names like "TaskErrorBox" and "StopBox", and connection types such as Qt::QueuedConnection all stay as they are. Reordering the include must not change what compiles, which is worth a build to confirm. No new test is needed. The existing window and run tests should pass untouched. A formatting check over these files is what really pins the result down: it should report no differences afterwards.